Several UI test files each carry their own hand-written copy of two pieces of support code. One drives whatever modal window pops up, answering it with a scripted step or rejecting it so a test cannot hang. The other sets up a temporary folder that acts as the program's own folder, and reads and writes its INI file. The copies have already drifted apart in polling interval, patience, pointer tracking and defaults. I want the open-and-jump tests to use one shared version of both, like the other UI tests, so a fix lands once and every suite behaves the same.

Today the open/jump test defines ModalScript, a QObject that runs a 15 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). A new window gets its title recorded and its text captured: a QMessageBox's text, or the Label1 text of a window named "Form17". Then it gets the next step from a std::deque, or is closed if no steps are left. If the same window is still there after more than 6 ticks, it is rejected, or closed when it is not a QDialog. The test class also owns a QTemporaryDir and has its own IniPath, WriteIni, Read and HasKey. It has a document writer that opens and writes a file by hand, and an initTestCase that points SetExecutablePathForTesting at the folder and clears it again in cleanupTestCase.

The same two patterns sit in the main, positions and options tests with small differences. The positions test keeps its current window in a QPointer, while this file uses a raw pointer. The options test defers steps with a zero-length singleShot and forgets the last window when none is active. Patience ranges from 5 to 50 ticks, and Read defaults to "<missing>" in some files and "" here. I'm moving all of them onto a shared uitest::ModalDriver and uitest::ProgramFolder, with the differences turned into options: everyMs, patience, queueSteps and forgetWhenNone. Each file keeps only what is really its own.

For this file, ModalScript becomes a subclass that passes everyMs 15 and patience 6. That should keep today's timing, provided the base counts ticks the same strict "more than patience" way, which I need to confirm in the shared code. Its steps are now a std::vector instead of a deque. Besides its constructor and the messages list, the only thing left in it is an override of Note that fills messages. The base has to call Note before it runs the step, because a step usually closes the box, and the text must be read first. The local titles list goes away, so I rely on the base recording titles, as the main test's use of Seen() suggests. I still need to check that nothing here reads titles under a different name.

The test class inherits ProgramFolder privately, with QObject listed first so moc stays happy. I keep a thin Read wrapper so a missing key still reads as "" here, as the assertions expect. HasKey and WriteIni go away locally, so the shared class probably provides both. I need to check that every call site in this file still resolves. The long-line document writer now ends with WriteFile(name, bytes), which returns the path. The old version silently ignored a failed open, so I should see whether the shared one fails the test instead. That would be stricter but better.

initTestCase becomes UseAsProgramFolder(), and cleanupTestCase becomes StopUsingProgramFolder(). The folder-validity check and the executable-path override must live inside those calls. init still deletes IniPath() before each test, so each test still starts without an INI file.

No test should change its expectations. The existing data-driven cases are the check that nothing moved: resume lines, recent captions, and the out-of-range message collected in messages. Two things deserve attention. A step-less window should still be rejected, so no case hangs. A window left open by a step should still be rejected once its patience runs out. If both of those still work across all four suites, the shared driver is a faithful replacement.